When a list page is stored on a PostgreSQL server, each new entry goes in with its own insert statement, so one round trip is spent per row. Pages with many new entries store slowly. They should go in together, and the resulting rows must be exactly what one-by-one inserts give.

At present StoreListItems binds NewEntrySql once per entry and runs it, one statement for each new row, even when a group of entries needs no look-up at all. The header declares a page-wide look-up in FindStoredEntries but has nothing for the insert side. I'll declare a batch store that takes the page's new entries and sends them as text arrays, unnested WITH ORDINALITY and ordered by position, so ids rise in the given order. The caller in a group has to flush what is waiting before any look-up runs, because the look-up must see those rows. It also flushes at the group's end. A failed batch stores nothing and leaves the transaction needing a rollback to an earlier savepoint, and the header comment must say so.

Null texts are the tricky case. Qt binds a null QString as NULL, so the array literal must write an unquoted NULL for those while every other text stays quoted. That way the literal text "NULL" and quotes, backslashes, braces and blanks all survive. The test compares rows from the batch with rows from per-entry inserts in both hash and plain modes, including null-ness. It runs only on a server store.